Whether the journal commands are safe while an editor is still running is not tested. Listing journals should show one that a live editor holds as in use. Discarding it should be refused with a clear error, so a crash-recovery tool never deletes steps another process is still writing.

The killed-editor test starts a child editor, waits for "ready", then kills it with SIGKILL or TerminateProcess and checks that no step is lost. Between "ready" and the kill, the child holds its journal open under its file lock (flock, or LockFileEx on Windows). That window is the only moment the test can observe a live lock. I want to check there that `Krellon({"journals"})` reports the entry as "in use by a running editor". I also want `discard` on that path to exit with 1 and an error ending "a running editor is writing it". One iteration, n == 1, is enough, so the loop stays cheap.

The child writes under its own data location. So I switch `QCoreApplication::setApplicationName` to "krellon-journal-child" around the calls so the commands look in the same place, then restore the previous name. The restore has to happen before the kill. I take the journal path from the first tab-separated field of the listing. The CLI side probably still needs a look to make sure it actually tests the lock rather than only checking that the file exists.